When DISPLAY is set but no X server answers, the drawing tests do not fail cleanly. GLUT gives up and ends the whole test process. The suite should instead report an ordinary test failure that says the display could not be opened and that the drawing tests need a running X server.

Right now ensureGlContext returns false only when DISPLAY is unset or empty. Otherwise it goes straight to GLUT initialisation. If the named display cannot be opened, GLUT ends the whole process. The run then stops partway through one test without any gtest report. I want to open the display myself with XOpenDisplay first. If that fails, I raise ADD_FAILURE with the display name and a hint that the suite runs under xvfb-run, then return false so the caller carries on.

I keep the probe connection in a static and never close it. An X server resets when its last client disconnects, so closing the probe just before GLUT connects could hand GLUT a server in the middle of a reset. A static also means later calls don't reconnect once the probe is open. Xlib's macros can clash with gtest's names, so X11/Xlib.h has to come after the gtest include, with a comment saying so. A test should pin that an unreachable DISPLAY gives a failure carrying that message and not a process exit.